When the log folder is not given as a plain absolute path (a relative folder, a trailing slash, a "./" component), the rolling file sink loses track of the files it made. Files created within one clock tick can then be ordered wrongly, and the clean-up can treat the file being written as an old one and delete it. The sink should recognise its own files however the folder is spelled. Separately, a write failure should be reported once and then not again until writing works, so that a lasting problem does not repeat the same error every time a file is reopened.

Right now `logFiles()` describes each entry by `entry.absoluteFilePath()`, and the sort falls back to `m_creationOrder.value(path)` and then to the path itself. But the paths the sink records for itself come from elsewhere: `openNewFile()` builds one with `QDir(m_folder).filePath(...)`, `openFile()` saves it in `m_path`, and `m_creationOrder` gets keyed by that `m_path`. `QDir::filePath` only joins the folder and the name. If `m_folder` is relative, or spelled oddly, the result is not the same string that `absoluteFilePath()` gives for the same file.

That mismatch breaks two things. The creation-order lookup in the sort misses, so two files made within one tick fall back to comparing names, which is not the order the sink made them. Worse, `deleteOldFiles()` drops the current file from the candidates by comparing `file.path == m_path`. If the strings differ, the live file stays in `others`, and once the count or size limit is hit, `removeOldest` could pick it.

I could make the two sides agree by turning `m_folder` into an absolute or canonical path. That is fragile, though. The absolute and canonical forms differ on symlinks, and every new place that builds a path would have to remember which form to use. Every file we care about lives directly in `m_folder`, so the bare file name is already a unique key and has no spelling variants. So I'll make `LogFile` carry `name` instead of `path` and key `m_creationOrder` by name. `openFile()` will take a name and build the full path itself from `m_folder`, keeping both `m_name` and `m_path`: the descriptor code still needs the path, and the comparisons use the name. `closeFile()` clears both. The suffix check in `continueNewestFile()` works the same on a name. Deletion in `deleteOldFiles()` has to join the name back onto the folder before calling `QFile::remove`. The header needs the new member, the renamed `openFile` parameter, and a comment on `m_creationOrder` that matches what it now holds.

I also want to move the reset of `m_failureReported`. It is cleared in `openFile()` today, so a file that opens but then can't be written re-arms the report on every reopen, and the same failure probably gets logged again and again. If I clear it at the end of `sink_it_`, after the whole message has been written, the flag means "reported since the last good write". That matches what the report should mean. I should still check that `reportFailure` and any other callers rely only on that meaning.

Edge cases: `freeFileName` has to keep returning bare names, with no folder attached, or the keys drift apart again. That probably holds, since its result used to be passed to `filePath`. Names from the directory listing should also match the names we generate character for character. On a case-insensitive file system that still needs a look, but it was no better with paths. Whether `m_folder` is resolved against the working directory at each open does not change, because paths are built from it the same way as before.

Tests should use a folder spelled relatively, with a trailing slash or "./". They should roll several files inside one clock tick with a fake clock and check that newest-first order follows creation order. They should also check that with a maximum file count, or a size cap, the file being written is never deleted. A last test should make writes fail and check that the failure is reported once across reopens, and reported again after a successful write followed by a new failure.